Every GameObject loader (animation, sound, script and others) rebuilds the same object file context from the current directory, object name and object type by hand. Keep one shared way to describe the object to its file readers, so the loaders cannot drift apart and path macros resolve the same way for each of them.

Today LoadAnimationFile and LoadSoundFile each construct an ObjectFileContext inline from m_strCurrentDirectory, m_strObjectName and m_strObjectType before calling ReadAnimationFile or ReadSoundFile. LoadScriptFile does the same. If a field is ever added to the context, or one loader passes the fields in a different order, path macros will expand differently per file type and nothing will flag it. I want a single const accessor on GameObject that returns the context. Each loader then passes that call straight to its reader. A free helper is another option, but a member accessor keeps the private fields private.

The refactor should not change behaviour. The same three members go in, in the same order, and the sound loop still parents only non-global entries. The accessor has to be declared in the header next to the other loading members. I will also check the remaining loaders, probably LoadStateFile and LoadDataFile, for the same inline pattern. A test should load animation, sound and script files whose paths use the object-relative macros, and check that they resolve to the same locations as before.